Saving output to an existing file truncates it as soon as it opens. If a write then fails (disk full, size limit), the old contents are lost and only a partial file is left. Replacing a file should keep the old contents until the new ones are written completely.

Right now lunget2_ takes the file name from the rest of the command line, tries it first from LINRAW and then from LINBUF, and opens it with FOPEN_. It uses "rt" for mode 1 and "wt" for every other mode. "wt" truncates the target at once, so any failure partway through destroys what was there. I am adding a mode 2 that goes through FOPENNEW_. That writes a new version beside the file and puts it in place only when FCLOSE_ reports that every write succeeded. FDROP_ discards the new version. Any other mode keeps writing in place, so callers that depend on in-place writes are not affected. A small lambda picks the opener, so the LINRAW-then-LINBUF fallback and the " Unable to open file" message stay the same.

The callers that want a whole-file save still need checking. They should pass mode 2, and on a non-zero FCLOSE_ they should call FDROP_. Devices such as /dev/full are written in place, and their failure shows up at close. The tests need to pin down several things. The old text stays while the new version is being written. A successful close replaces the file and keeps its 0640 permissions. A failed write or a drop leaves the old text. No scratch file is left next to it. A directory or a missing path fails to open.